A few spots in the sorting code and its test file don't match the project's automatic formatter. There is an unaligned trailing comment in the text-value list, a nested conditional wrapped oddly in the plain-sort helper, and a parameter list and a three-way comparison wrapped unevenly elsewhere. Running the formatter reflows them, which adds noise to unrelated diffs. The code should be made formatter-clean with no change in behavior.

The test file has three places the formatter would rewrite. The first is the trailing comment after the smile text entry in valuesOf, which has one space too few to line up with the deseret comment below it. The second is the chained ternary in plainSortedIds that picks created, modified or RecordListState::numberKey. It is laid out with a wide column alignment that forces the numberKey call to wrap. The third is the KeyCase list in INSTANTIATE_TEST_SUITE_P, where the "created" case can fit on the "calculation" line. In the sorting code, the orderOfTexts signature and the std::lexicographical_compare_three_way call in its comparator are also wrapped differently from what the formatter produces.

I'll apply the formatter's layout exactly rather than pick my own, so a later run leaves these lines alone. Nothing semantic moves. The ternary keeps its branch order, so CreationTime still maps to created, ModificationTime to modified, and everything else to numberKey. The KeyCase entries keep their order, which matters because the generated test names come from them. The comparator still compares bytes as unsigned past TextKeys::kPrefix. No new test is needed: the existing parameterized sort tests should pass unchanged, and that confirms the edit is whitespace-only.